Streaming synthesis sometimes reads a text differently from how the same text is read whole. When a chunk boundary falls inside something that one reading rule handles, such as a list or range of numbers, a date, or the stop after an abbreviation, each chunk is read on its own. The stream then speaks the wrong words. Streaming should speak exactly the tokens that reading the whole text would give. Chunks that read to no tokens should still keep their pause, and a stop from the callback should still end the stream before any more work is done.

Today `synthesize_stream` calls `split_text_into_chunks` for a list of chunk strings, then walks it by index. For each chunk, `speak_chunk` runs `options.frontend.process(chunk)` and `encode_tokens`, then speaks the tokens piece by piece through `token_pieces` and `infer_chunk`. After each chunk except the last, it pushes silence sized by `pause_after_chunk(chunk, options)`. So every chunk is normalised and tokenised in isolation. If the cut lands inside a number range or right after an abbreviation's stop, the reading of each half differs from the reading of the whole.

The fix for the reading itself belongs with the chunker and the session. `split_text_into_chunks` now cuts the text's reading through `chunk_reading`, which never cuts inside what one rule read. `SynthSession` now tokenises each chunk through `tokenize_chunk` with the neighbouring chunks in view. `SynthSession::next_any_chunk` hands back a `ChunkPlan` for every chunk, including those with no tokens. Each plan already carries tokens, features and `pause_after`. The stream should consume those plans and stop re-reading chunk text on its own. Otherwise it keeps tokenising bare chunk strings and never gets the whole-text reading.

So I turn `speak_chunk` into `speak_tokens`. It takes a span of tokens and a span of features and no longer calls the frontend. The piece loop stays as it is, with `subspan` now taken straight on the spans. `synthesize_chunk` still processes its own chunk string and passes `encode_tokens(tokens)` in, so its behaviour for a single string is unchanged. `synthesize_stream` creates a `SynthSession` in place of the bare chunk list and loops on `next_any_chunk`. It passes `session->options`, since the options were copied into the session. I could instead have kept the index loop and tokenised through the frontend myself. But that would duplicate the planning the session already does, and the two paths would drift.

The edge cases need care. The comment in the loop says that, unlike the blocking synthesis, a chunk without tokens keeps its pause. That is why I use `next_any_chunk` and not `next_chunk`: `next_chunk` skips empty plans and would drop their pauses. The old early `break` on the last index is no longer needed, because the session gives the last chunk a `pause_after` of 0, so no silence is pushed and the next call returns nullopt. The check of `sink.stopped` moves into the `while` condition. A stop during the previous pause therefore ends the stream before the next chunk is even planned, not only before it is synthesised. `peak_normalize` is still refused before anything else. Errors from session creation propagate exactly as the chunk-list errors did. The pause still follows the chunk's own last character through `pause_after_chunk`, whatever marks the next chunk takes over.

Beyond this file, the blocking path probably already goes through `next_chunk`, which now sits on top of `next_any_chunk`, so both paths should agree. I still need to check the callers of `synthesize_chunk` to confirm that per-string reading is still what they want there.

The session tests already pin down that the joined chunk tokens equal `process` of the whole paragraph across cut sizes, with and without fixed pauses. For the stream, I want a test that these texts stream the same units as the whole reading. It should also check that a chunk with no tokens still yields its silence, that no pause follows the last chunk, and that returning a stop from the callback during a pause plans no further chunk.